This file does not follow the project's formatting style. Some lines, like the call in recordArc, run past the line-width limit, and the two textHeight overloads put their whole body on the declaration line. The file should be brought into line with the formatter settings so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

The code already behaves correctly, so the only issue is layout. In recordArc the sink.arc call is wrapped at a wider column than the formatter now allows, so the first argument line is too long. Both textHeight overloads are written as one-liners, with the return statement inside braces on the signature line. The formatter configuration probably forbids short functions on a single line and sets a narrower column limit. That would explain why these spots differ from the rest of the file, such as arcEndAngle, which already uses a multi-line body.

I will rewrap the arc call's arguments to fit the limit and expand both textHeight bodies onto their own lines. The values computed stay exactly the same. I prefer running the project's formatter over hand-editing, so the result matches what the check expects. I should also look for other files that would get reformatted by the same rules. No test needs to change, because nothing observable changes. It is enough for the existing tests to keep passing and for the format check to succeed.